The bench session tests keep their own copy of the check that a take left correct bitmaps and JPEGs on the share. A new set of end-to-end fault tests needs that same check. Also, when the installed program never shows its main window, start() fails with nothing useful in the log. I want the take check shared, and such a failure to show whether the program is still running and what it printed.

Right now TestBenchSession carries a private static verifyTake. It reads both bitmaps of a sample from the share and checks that each is a 24-bit BMP showing its own camera and not the other one. It then waits up to 10000 ms for each JPEG to become readable. The upcoming fault tests want exactly this check after a converter is restored or replaced. So I'm moving it into a small shared header in the e2e namespace that includes bench_driver.h. The session test then includes that header instead of the driver directly. Copying the function would leave two versions to drift apart.

The second part is start(). It calls desk.waitForWindow(MainTitle) and, on a DriverError, simply lets it escape. QtTest reports an escaping exception without its text, so on a timeout we learn nothing about the program itself. I'll catch DriverError there and log with qWarning whether program->running() and what program->output() holds, then rethrow so the test still fails the same way. The fault tests' start() should do the same around ScanTitle. The driver error will probably also print its own message. A test should pin down that verifyTake still catches a wrong depth, a swapped camera, or a missing JPEG.